The GIF stream requester only ends a stream when a reply's "next" is missing or empty. If a server answers with a "next" equal to the position that was just requested, the requester keeps asking for the same page forever. That reply should end the stream too.

Today handleReply takes the data, the error and the callback. When the reply has content, it stores "next" as the new stream position and sets end-of-stream only if next is absent or empty. It never compares next with the position the request went out with, so a repeating "next" loops on one page. The reply handler cannot reliably read the current streamPosition() at reply time: a reset or another fetch may have changed it in the meantime. So I capture streamPosition() in fetchWithCallback before sending and pass it through the completion as askedPosition.

I give askedPosition a default of nullopt so existing callers of handleReply still compile. A first request has no position, and an empty next is already caught, so the default does no harm. Tests should pin down that a reply whose next equals the asked position sets end-of-stream. They should also show that a different next leaves the stream open, and that the callback still fires exactly once.